Every caller of signdata and signdatap1 picks the key with a bare integer certificate type and passes the channel nonce as a literal 0 or 1. A call site doesn't show what 1 means, and a swapped or out-of-range value still compiles. The public zmr_signdata and zmr_signdatap1 entry points should state these choices readably and have them type-checked.

Right now zmr_signdata calls signdata with kCertSigning and a trailing 1, and zmr_signdatap1 calls signdatap1 with kCertSigning. Because both are plain ints, nothing stops a caller from swapping them or passing an arbitrary number. Inside signdata, the only defence is a runtime check that returns kSignCertType when the type is neither signing nor authentication. The same magic 0/1 nonce shows up in the XML signing, document signing, datapart, channel and certificate-status code. I'm introducing scoped enums, KeyRole for the key and ChannelNonce for the nonce flag, rather than adding named int constants. Named ints would still let the two arguments swap silently, and enum classes turn that into a compile error.

Every caller has to move over in the same step. That includes signchannel, which derives a role from the keyusage string, addchannel, which takes the role as a parameter, and isoprofile, which now takes the role. I'll map each old value directly: 1 becomes with, 0 becomes without. signdatap1's parameter also needs a look so it takes the new type. Tests should confirm that signing output is unchanged for both nonce settings and for authentication versus signing keys.